The folder pictures that the tool-strip steps lay over are drawn with the tool strip standing in for the address row. Steps that show the command bar instead therefore see a different window. Every folder picture should keep its address row whatever bar a step lays under it, so that the tutorial screens stay consistent.

Today folderUnderToolStrip asks explorerWindowPicture for an ExplorerTop::ToolStrip top, so the window is drawn without its own address row. The strip the steps lay there has to carry the address and search fields itself. The other screens, ExplorerScreen in particular, also choose between an address-row top and a tool-strip top. The result is two different window looks for one folder. I'm dropping the choice. The window always draws its address row, and the tool strip becomes an overlay at a fixed place under that row, going down to the navigation pane. It repeats the lower rows of the window's address row above its commands.

Here I only need to call explorerWindowPicture with the title, path and the true flag, and update the comment so it says the strip lies under the address row. The ExplorerTop parameter probably goes away, so every remaining caller needs a look. A test should check that folderUnderToolStrip's picture contains the address row. It should also check that the strip's top rows match the window's rows pixel for pixel.